A connection's caller cannot cap how large an answer's body may get. Code that keeps the whole body in memory today has only two options. It can count the bytes itself and cancel once too much has arrived, by which time a huge announced or inflated body is already streaming in. Or it can take everything. Callers need a way, before starting a connection, to have oversized answers fail with -1103 and stop being read, with no limit by default.

Today UrlConnection::start builds LoadOptions with client-decided redirects, the challenge cancel code and the client certificate, but nothing about body size. The in-memory Collector enforces kMaxCollectedBytes on its own in loadDidReceiveData. It compares the running size against the limit, cancels the load and reports kDataLengthExceedsMaximum. That check only catches data after it has been handed over. I want the connection to pass a limit through to the load, which already has LoadOptions::maximumBodyLength. That way the load can refuse a body whose announced, received or decoded length is too long, and nobody has to trim after the fact. Following the pattern of setClientCertificate, I'll add a setter that takes the mutex and only stores the value while !started_. It goes into a guarded int64 member that defaults to 0, meaning no limit, and start copies it into the options.

With the load enforcing the limit, the Collector's own size check can go. Its requests then get options carrying kMaxCollectedBytes instead of LoadOptions{}. It can also reserve an announced length up front, since a longer one has already been refused. The header comment on kMaxCollectedBytes should say so. The operation classes that buffer in memory should set the limit on their connections as well. Tests should pin down three things: a body over the limit fails with -1103, whether it is announced via Content-Length or only exceeds the limit as it arrives; a setter call after start() is ignored; and 0 leaves bodies uncapped.